The blocking-call check skips code in included fragments and in headers with less common endings. A call to curl_easy_perform inside a .inc, .ipp or .hpp file goes unreported, even though the seam-write check already reads those files. Every check should read the same set of C and C++ files below the root, so that a call is found wherever it is written.

In this file, writesAroundTheSeam walks the root with its own helper, codeBelow. It recurses, keeps regular files whose extension is one of twelve (.h, .hh, .hpp, .hxx, .c, .cc, .cpp, .cxx, .inc, .inl, .ipp, .tpp), and sorts the result. The blocking check probably has its own, narrower walk, and that would be why fragments slip past it. Copying codeBelow into the blocking check would fix that case but leave two lists that could drift apart again. I would rather have one walker behind IncludeCheck.h, which I include here. This file then calls sourcesBelow in place of codeBelow, and the blocking check calls it too.

I still need to confirm that sourcesBelow accepts the same twelve extensions and returns the paths sorted. If it does not, the seam check's output changes, either in which files it reads or in the order it reports them. With the local helper gone, the <set> include may no longer be needed here, so that wants a look. The new test writes List.inc, List.ipp and List.hpp under feeds and expects three findings in the order .hpp, .inc, .ipp. That pins down both the wider extension set and the sorted order. The existing seam tests should keep passing unchanged.